String ids are defined in several uncoordinated places. The catalog plug-in keeps a hand-written enum (IdDeviceError, IdCovered and so on) in its string-lookup header, while the core code uses bare numbers such as 4040, 4026 and 4068. These can drift away from the compiled string table. Every lookup should instead name its string through the resource module's own symbolic ids, so that code and table stay in step.

In CCheckGeraet::GetDeviceTexts, a segment in the SegmentError state picks its message by s.change. ChangeNotAvailable gives IdDeviceNotInProgramme, ChangeNoVariant gives IdDeviceNotForOrientation, and anything else gives IdDeviceError. The result is then formatted with sformat around the device text. SegmentCovered uses IdCovered. All of these come from the StringId enum in the pluginstrings header, which duplicates what the resource module "Varnex" already defines. I could keep that enum and make it match the table, but that would still mean two sources for the same numbers. It is better to drop the enum and include the generated catalog-plugin/resources/stringids.h, then use IDS_ERR_DEVICE_NOT_IN_RANGE, IDS_ERR_DEVICE_ORIENTATION, IDS_ERR_DEVICE and IDS_COVERED.

The selection logic and the formatting stay the same; only the names change. Once the enum is gone, every other user of it must switch as well: the catalog loader, the plug-in settings, and SaveEinzelteil in the exe functions. The core files that use bare numbers should move to varnexexe ids in the same way. The unit-name lookup needs care, because it goes from 4040 + unitCode to IDS_UNIT_PIECE + unitCode - 1, so the offset has to be checked. Tests should compare prompt texts against the symbolic ids rather than literals, and should confirm that each id resolves to the same German text as before.